When Tavk is interrupted during an analysis, the analysis engine and any processes it started can keep running, and half-written ".tavk-" files can stay in the output folder. Tavk allows its tools two seconds once interrupted, so the analyser must end the engine and clean up within that window.

Today RunAnalyser goes straight to reading the kit configuration and analysing, without saying how long an interrupted run should wait for its engine. So the default interruption handling applies. It probably waits longer than Tavk's two seconds, or never escalates to a kill. Then Tavk ends the analyser first, and the engine, plus children that ignore SIGINT as background shell children do, run on. I will set the grace once at the start of RunAnalyser to a one-second constant, kEngineGraceMs, with a comment naming Tavk's two seconds. Setting it per source in AnalyseSource would be needlessly repeated. One second leaves the analyser time to kill the engine and remove its temporary files. I still need to check that SetInterruptionGrace's machinery signals the engine's whole process group, not just the engine, because a child that ignores SIGINT would otherwise survive.

The test should cover both SIGINT and SIGTERM, expecting status 130 and 143. It should use a fake cppcheck that backgrounds a sleep and records its own pid and the child's pid. After a pause, no recorded pid should still run, at least two pids should have been recorded, and no ".tavk-" names should remain under the output folder. This needs a fixture helper that delivers the interruption once a trigger file exists.